Finding the best placement for a piece is slower than it needs to be. Every candidate is fully sorted by lower bound before the search starts, yet the search usually stops after only a few candidates out of thousands. The sorting cost should go away, and the chosen placement must stay exactly the same as it is today.

Right now findBestPlacement gathers candidates with collectCandidates and sorts the whole list with std::sort, using ranksBefore on (lowest, order). It then walks the list in that order and breaks at the first candidate whose lower bound cannot beat best. That early exit usually comes very soon, so most of the O(n log n) sort is wasted. I'll turn the list into a heap with std::make_heap. Then I pop with std::pop_heap over a shrinking end iterator and take *(end - 1) as the next candidate. Building the heap is linear, and each pop is log n, paid only for the candidates actually looked at. std::partial_sort won't work because I don't know ahead of time how many candidates I'll need.

The heap has to return the lowest bound first, so its comparator swaps the arguments to ranksBefore. Results stay the same only if no two candidates rank equal. I expect that holds because each candidate's order differs in orientation or position, though I should confirm that ranksBefore really breaks ties on order. A test should check that the chosen placement matches the old sorted scan, including when many candidates share the same lower bound.